The search that the pantry migration uses to take an already existing item has no test of its own where it is hardest. Its answer has to be the oracle's best match by name, kept as is when exact, and otherwise kept only if the found item's values equal the searched item's. If neither holds, nothing is found. Pantries where many names share a first word and many items have the same values, with items deleted between searches as the migration does, are not covered. I want a randomized test that checks this agreement in those conditions, for both short-list settings of the index.

The existing test in this file checks production against `OracleFindBestMatch` for names tied on their first word. It checks only the plain best match. `FindTaken` adds a second step: a non-exact candidate must have values equal to the searched item's. Candidates come from the index, and the short list may prune them. So a bug can surface only when many candidates tie on the name score and also share values. There the index might pick a different tied node, or refuse a match the oracle would accept. Random names over a wide value range almost never reach that state.

I build the pantries to reach it on purpose. Names start with one of three first words ("Mleko", "Ser", "Kasza") and add up to three words from a small list, joined with either a space or a comma. Values come from a tiny range: Protein from 0 to 3, Fibre 0 or 1, and FibreExact true in two of three picks. Every ninth of the 250 items is a stock rather than an ingredient, so kinds are mixed too. The expected answer is the oracle's, with the callers' rule applied: an exact match stands even if its values differ, and a non-exact one survives only if `ValuesEqual` holds. `ValuesEqual` lives in the item-matching header, so the test needs that include. I run two indexes on the same tree, one with a short list of 8 and one with 0, because pruning is a separate path that must give the same node and exactness.

The migration deletes what it takes, so on every even query with a found node I call `Forget` on both indexes and then delete the node from the pantry. This checks that later searches skip forgotten candidates and do not return a stale node. Six seeds with 200 searches each give enough variety. Each query uses `SCOPED_TRACE` with the seed and the name, so a failure points at the case.

A test like this can pass for the wrong reason if one branch never happens. So I count exact matches, non-exact matches that are taken, and refusals, and require more than 50 of each. That pins down that all three outcomes of the acceptance rule were actually exercised, not just the easy exact one.